Two settings problems need fixing. First, when the library is installed system-wide, its folder is read-only, so the settings file cannot be created or saved there. The dialog's changes are then lost. Settings should go to the user's configuration folder whenever the library's folder cannot be written. Second, if someone edits the push login name by hand in the settings file, the stored password credential no longer matches that name, and pushing quietly fails to authenticate. This case should be detected: the old credential is dropped, a note is printed, and the password is asked for again.

Today `default_path` takes the folder of the loaded module and appends "/Framix.ini". If that folder is unknown it returns an empty string. It never asks whether the folder can be written. `write` creates the file when it is missing, but only in a folder that already exists. So a read-only installation folder means every save fails, and nothing moves the file somewhere else. I want the choice of path to be testable without touching the filesystem. I'll add a pure function, `settings_path`, that takes the library folder, a writability flag and the two environment values. The order is: the library folder if it is writable; then `$XDG_CONFIG_HOME` if it is absolute; then `$HOME/.config`. If none of those applies, it falls back to the library folder anyway, so the old behaviour stays as a last resort. It returns empty only when nothing at all is known.

For the writability check in `default_path` I'll try opening "Framix.ini" in append mode. Append mode never truncates an existing file. If the file did not exist before the probe, I remove it again so the probe leaves nothing behind. A directory permission check would be less direct than simply trying to open the file. The XDG folder or `~/.config` may not exist yet, so `write` has to create the parent directories before it creates the file. If a parent path is actually a regular file, that creation fails, the write fails, and the dialog should report that the settings were not saved. A test can cover this by pointing a config at "plain/Framix.ini", where "plain" is a file.

The credential problem comes from `read`. It sets `push_credential_login = push_login` and so assumes the stored digest was made with whatever login name the file holds now. If someone edits `LoginName` in the file, the digest belongs to the old name and the push server rejects it. I can't recompute the digest, because the password is not kept. The fix is to record, next to `LoginDigest`, the login name the digest was made with. On reading, if that recorded name is present and differs from the current login, I drop the credential. I also set `push_credential_login` to the recorded name and raise a new flag, `credential_stale`. Then I print a line to stderr naming the file, so that someone who edited it by hand sees why pushing stopped.

Older files don't have the recorded name. For those I accept the credential as it is, since the file says nothing either way, and rejecting it would break every existing setup. `write` stores the recorded name only when a credential exists, and writes an empty value otherwise. `set_defaults` clears the flag. `set_password` clears it when a non-empty password is given and leaves it set when the password is empty. Entering a password resolves the problem; saving without one does not.

The header needs the new flag and the new function, with comments on both. The dialog model probably needs to read `credential_stale`. The tests expect it to keep pushing switched on, leave the password box empty, and refuse OK with the login-changed message, focusing the password box. That part still needs a look on the dialog side.

Tests should cover `settings_path` for each branch, including a relative `XDG_CONFIG_HOME`, which has to be ignored. They should also cover a round trip where the file's login name is edited by hand. After that edit, reading must drop the credential and set the flag, and the dialog must ask for the password again. A file without the recorded name must still keep its credential.